A distance query builds a full spatial index for its mesh as soon as it is set up, even when only one or two closest-point questions follow. This happens, for example, for the nearest part of each piece a bone is cut into. Short-lived queries should stay cheap and build nothing. Queries asked many times should still get the index. Answers must match exactly, ties included.

Today EngineDistanceQuery::init asks SpatialIndexCache::get for the index straight away. It uses object coordinates when the placement is a similarity and the placed mesh otherwise, so every init costs a build on a cache miss. The query then answers only through that index. I want init to only look the index up. That needs a cache entry point that returns a kept index or null and never builds one. Until an index exists, the query answers by visiting every triangle in the mesh header's new closestByScan, taking the same points, polygons and placement the index would have used.

The scan has to agree with SpatialIndex::closest. Quads count as two triangles, k and -k. Visiting them in rank order with a strict less-than keeps the lower rank on ties. A bounding-box lower bound skips far triangles, with a small margin so rounding never drops a candidate. A non-finite point fails, and an empty mesh returns false. Because the mesh may change later, the query keeps a snapshot of it. After a few scans it builds the index from that snapshot, and keeps scanning if there is no device. Tests should check that one-shot queries build nothing. They should also check that a long-lived query builds the index and gives the same answers, under both an identity and a sheared placement.